The collect-logs test against a silent service is flaky on busy machines. It times the run with a 1 s readiness wait and requires it to finish under 4.5 s, but collecting and writing the archive can take longer than that under load. The test should still show that the custom readiness wait is used, and it should stop failing when the machine is slow.

The test sets `timeouts.readyMs` to 1000. It asserts the run takes at least 1000 ms and less than 4500 ms, using the standard 5 s readiness wait as the ceiling to show the custom wait governed. That leaves little room. On a loaded machine, the collection and archive writing on top of the one-second wait can pass 4.5 s, and the test fails even though the behaviour is correct. Shrinking the work is not in my hands. Widening the fixed ceiling toward 5 s would erase the distinction the test exists to make.

Instead I raise the wait to 8000 ms, above the standard 5 s. If the run takes at least `readyMs`, then this wait, not the standard one, must have ended it, however slow the rest was. The upper bound becomes `2 * readyMs`, which separates one wait from two and leaves generous room for slow collection. Both bounds derive from `timeouts.readyMs`, so they stay consistent. A comment records why 8 s was chosen. The archive check and the handshake check stay as they are. The test now costs about 8 s, which I accept for stability.